The `run` command, which runs one gateway file once for debugging, does not show enough to debug a gateway. It never shows what the server sent back. For a gateway with a JSON body, it passes the message in the default charset, where the real send job would pass UTF-8. When `--account` names an account that cannot be used, the error does not say why. I want three things. Reply bodies should be visible on demand (`--verbose`), or saved as numbered files in a folder (`--pages`). The password should stay hidden unless `--show-secrets` is given. A run should also be recordable the way `send` is.

Today `RunOnce` hooks `EchoLog` in as the logging observer and wraps `script::RunGateway` in a `ConsoleProgress`. All the trace a user gets is log lines and progress, and nothing of the reply pages. The message, number, prefix and sender are all encoded in `charset::Charset::Default()`, and `SmsMessage` gets no charset. A gateway that posts a JSON body therefore sees different bytes from `run` than from the send job, which is exactly the situation where a test run should be faithful. The file argument is checked by CLI11's `ExistingFile` at parse time, so a missing file is rejected with CLI11's generic text. Account selection lives in a local `ChooseAccount` whose failure message lumps "no account file" and "no such account" together.

My plan is to replace the bare log observer with a `RunTrace` built from a new `TraceOptions` member. It carries `verbose`, `pagesDir` and `showSecrets`, and the flags `--verbose`, `--pages` and `--show-secrets` map onto it. Recording goes through the same `RecordOptions`/`AddRecordOptions` and `Watched` that `send` gets, so both commands record alike rather than `run` growing its own recorder. `Watched` takes the trace as a listener. The progress, the trace and the watcher live in an inner block, so they finish and flush before the `result N (...)` line is printed. Inside that block I take `watched.Save()` and `trace.PagesWritten()`. Even when the gateway returns sent, failing to save the recording or to write a page turns the exit into `kExitFailed`. The result line is still printed first, so the user sees what the gateway did.

For the charset I resolve the absolute path up front and ask `script::AsksForJson` whether the file wants JSON. If it does, only the message is encoded as UTF-8. The number, prefix and sender keep the default charset, and `message.charset` names whichever was used. The same choice is handed to `Watched`, so the recording labels the bytes correctly. `AsksForJson` now runs before the file is confirmed to exist, because I drop the `ExistingFile` check in favour of `FileGiven`. I need to check that it simply answers no for a missing file, so the user gets the `FileGiven` message and exit 2 instead of something odd.

`ChooseAccount` moves into the shared support code as `ChooseAccount(path, account, Credentials*)`, which `send` can use as well. It separates three cases: the gateway file's name does not end in .ini, the account file does not exist, and the file lacks that `[AccountN]`. `--user` and `--pass` still override whatever it picked, now through the `Credentials` fields.

`--pages` needs a usable folder before the run starts, because it is pointless to discover that afterwards. A small `PagesUsable` calls `create_directories` and then checks `is_directory`. If the path exists as a file, it prints "cannot write pages into … not a folder" and the run exits with usage. An empty `pagesDir` means no pages at all. `RecordUsable` is checked at the same point. Both checks come after the message and destination checks, so input errors are still reported first.

Tests should pin down several things. A JSON gateway must receive the UTF-8 bytes of a non-Latin message, and a form gateway must receive the default charset. `--pages` into a fresh nested path must create it and write numbered files. `--pages` pointing at a regular file must exit 2. Without `--show-secrets` the password must appear masked and never in clear. A failed recording save must exit 1 even when the result is 0. A missing gateway file must exit 2 with parlet's own message. `--account` must report each of the three failure cases distinctly.